The restyle benchmark measures start-up by launching itself again with hidden child arguments, and it carries its own code for quitting at first paint and reading peak memory. This keeps a second copy of start-up logic inside a benchmark, with internal flags in its usage text, and it times the benchmark's own binary rather than a dedicated launcher. I want the start-up and bare-window figures to come from the project's shared start-and-close helper, so the benchmark only measures and reports. Its single argument should be the run count, and all printed figures should stay as they are.

Today the benchmark's main() first checks for "--child app" or "--child bare" and, if it finds them, hands off to runChild. That function builds a QApplication, makes either a ZavoCreator set up the way main() does (font, icon, title) or a plain QMainWindow, and installs a FirstPaint event filter that queues a quit on the first Paint event. After exec() returns it prints ru_maxrss from getrusage. The parent side, startUp, launches applicationFilePath() with those arguments seven times, takes the median wall time, and keeps the largest number read from the child's stdout as the peak.

The trouble is that this duplicates a start-up harness inside a benchmark. The "app" path copies main()'s setup by hand, and the comment "As main() does" shows it can drift. The figure is also for the benchmark binary, which links a lot of extra benchmark code, rather than for a launcher built only to start a window and close it. The header comment also has to document internal flags that no user should type. The project should have one place that starts a window, quits at first paint and reports peak memory. The new header comment refers to that place as start_and_close, and I need to confirm it exists and behaves that way.

So I will drop FirstPaint, runChild, the "--child" dispatch, and the QTimer and sys/resource.h includes, and have startUp take a QStringList of arguments and start the path given by a START_AND_CLOSE macro. The program figure passes no arguments and the bare one passes "--bare". I could keep self-launching and just share the setup code, but that would still time the wrong binary and keep hidden modes in a user-facing tool. Passing the helper's path in at build time avoids searching PATH or guessing where it sits relative to applicationFilePath().

The output contract has to match. startUp still trims stdout and converts it with toDouble, so the helper must print a single number in the same unit ru_maxrss gave, which I take to be kilobytes, since the parent keeps it as peakKb. I still need to check that the helper's program path repeats main()'s font, icon and title setup, and that "--bare" gives a bare QMainWindow. Otherwise the ratio against the floor will mean something different from before.

As for edge cases: if the helper is missing, waitForFinished returns at once, and if it hangs, it gives up after 60000 ms; either way the elapsed time is still pushed into the times vector, and toDouble on empty output returns 0. Taking the max then silently reports 0 MB. This was already possible before, but it is now more likely because it depends on a build-supplied path. Checking the launch result would be worth it, but I am leaving it outside this change. The runs argument still defaults to 21 when none is given and still comes from argv[1], so the new usage line only needs to say that.

The build must define START_AND_CLOSE for this target and make sure the helper is built before it. That belongs in the build files, which still need a look. This tool prints figures and never fails, so it cannot be tested directly. A check on the helper itself should confirm that it exits on its own in the offscreen platform, that it prints one positive number on stdout, and that "--bare" takes the bare-window path.